A CONNECT tunnel through the local proxy is closed once both sides have been quiet for the proxy's time-out, and it ties up a worker the whole time it is open. An idle WebSocket, which may stay silent for hours, gets cut. A page that opens many tunnels can also use up every worker, so ordinary requests stall. A tunnel should stay open while quiet and should not hold a worker. Data should pass whole in both directions, including large amounts. When one side closes, that should reach the other side. Once both sides have closed, the tunnel should be gone.

Today the tunnel is relayed like any other connection, on a worker with the proxy's idle time-out. The current test starts the proxy with a 400 ms time-out. It then expects both the browser and the site side to read an empty packet with a reset error, somewhere between 300 ms and 3 s after traffic stops. That behaviour is what kills a quiet WebSocket. Because the worker sits in the relay the whole time, each open tunnel also takes one slot out of a fixed pool of kProxyWorkerCount workers.

Raising the time-out for tunnels, or adding workers, only moves the limit. Instead I hand an established tunnel to one separate thread that waits on readiness events for all tunnel sockets. The worker goes straight back to the pool. With no idle time-out left, a dead peer has to be found another way. The system's TCP keep-alive probes do that on the tunnel sockets. A cap on open tunnels, with the proxy's 503 page for the one over it, keeps the count bounded. THttpProxyThread::Create has to receive the shared tunnel thread. The service destructor joins the workers first and only then drops the tunnel thread, so no worker hands a tunnel to a loop that is already gone.

There are edge cases. Large transfers mean partial writes and backpressure: the loop must hold data that the far side cannot yet take, and must not drop or reorder it. Each tunnel probably holds pipes for moving the bytes, so the ends must not deadlock when one direction is full. The close of one side must be passed on to the other. The tunnel must be counted as gone only after both sides have closed, or the count will leak.

I rename the test to say the tunnel outlives the time-out. After the first exchange it waits until no worker is busy and checks that exactly one tunnel is open. It stays silent for 1500 ms, several times the time-out, and checks that neither side can read. Then it confirms a later message still arrives. It pushes 3 MiB from the browser on its own thread and expects all of it at the site. Finally it closes the browser side, expects the site side to see the close, closes that side too, and waits for the open-tunnel count to reach zero.